The demo should take its world from a scenario in the examples folder, `scenarios/demo.xml`, the same file that the new `lookhost run` command checks. Today an edited world can quietly drift from what that scenario expects. The demo should still show the edited world and exit with code 0, but it should print a note naming the scenario and how many expectations fail. A missing scenario file should be reported as "not found", just like a missing player or class file.

Today `LoadExamplePlayer` builds its own path, "players/<name>.xml", and the demo knows nothing of scenarios. I am changing the loader to take the file path from the caller. I am also adding a way to make a player from an XML element, so a scenario can name player files or define players inline. The container naming and player creation move into shared helpers. The demo should not fail when checks fail, because its job is to display the world, and checking is the job of `lookhost run`. So it exits with 0 and writes a single note to stderr. The note gives the count of unmet expectations and the scenario path, and points to `lookhost run`.

The edited-files test should pin the exact note. In that copy, 2 expectations fail, and the test should also confirm that the exit code stays 0. A new broken case removes `scenarios/demo.xml` and expects ": not found". The lone-copy test probably now needs `--examples` so that it still reaches the module-load failure rather than stopping earlier; that needs a look. The output side also gains check, fault and summary reporting, which `lookhost run` will use.